The pass that looks for a small mark on an otherwise blank page keeps doing work after it has its answer. Once the first deep valley is found, the rest of that row is still scanned. Each row's samples are also still copied aside "as read", although nothing needs them any more. The result is only ever used as yes or no ("was there any valley?"), so the running count is wasted effort on every row of a large page. I want the search to stop at the first valley, and the blank-page decision to stay exactly as it is now.

Today `gather` copies each run of samples into `read_row_` whenever `flat_widest_ < 1`. After `add_lagged_differences` it calls `count_valleys` while `valleys_ == 0`. Inside `count_valleys` every qualifying column increments `valleys_`. That covers both a deep valley and a shallow one that lines up within two columns with a shallow valley from the last row. The loop then runs to the end of the row and swaps `shallow_` with `shallow_here_`. The only consumer is `end`, which tests `valleys_ > 0`. So the guard already stops calls after the first row that has a valley, but that row is scanned in full, and the header comment's "counting stops at the first" is not quite true. Copying into `read_row_` also continues on every row even after no more searching will happen.

I'll make the state a plain `bool valley_` and rename the function `find_valley`. It returns as soon as either condition is met. The copy into `read_row_` in `gather` is guarded by `!valley_` as well. I could keep the `uint64_t` and break out of the loop early. But a counter that stops at one is a flag in disguise, and the bool makes the yes/no meaning plain in `end` too.

The early return skips the `shallow_.swap`, so `shallow_here_` is left part-filled and `shallow_` still holds the last row's shallow valleys. That is harmless only if nothing looks at them once `valley_` is true. `find_valley` is the only place I expect to read them, but I should confirm that. Likewise, once the flag is set `read_row_` goes stale. I need to check that no other code reads it and that every reset point now clears `valley_`. Where `valleys_` was set back to zero, probably at the start of a pass or page, `valley_` must become false, and `shallow_` should probably be cleared in the same place. The header declaration and its comment change along with the function.

A test should show that the blank-page verdict does not move. A page that is blank apart from one small digit or tick must still get `strokes_` set through the valley path. A truly blank noisy page must still stay blank. A mark detected only by the shallow-valley continuation across two rows should still count. It is also worth checking a page where the valley sits early in a row, so the early return runs before the swap, and confirming that later rows and the final result are unaffected.